Staff ID cards always print a fixed, made-up school name instead of the school that issues them. The landscape design says "GLOBAL UNIVERSITY" and "ACADEMIC YEAR 2024/2025". The portrait design says "GOVERNMENT COLLEGE / OF TECHNOLOGY & SCIENCES". A school cannot hand these cards out. The front of each card should carry the institution's name from its profile, and the landscape card should carry the current session too. The fixed texts should stay only as a fallback when the profile leaves those fields empty or blank. Names with markup characters like "&" or "'" must print exactly as typed.

Right now `landscapeFront()` and `portraitFront()` hard-code the header text straight into their HTML templates. The landscape header names "GLOBAL UNIVERSITY" and its footer reads "ACADEMIC YEAR 2024/2025". The portrait header has two lines, "GOVERNMENT COLLEGE" and "OF TECHNOLOGY &amp; SCIENCES". `buildFrontHtml` fills the templates in a single `arg` pass that covers category, name, designation, id, mobile, department and the photo cell, which is %1 to %7. Nothing from the institution's profile reaches the card, and that is the whole problem: the name sits in the template as a literal.

I will turn those literals into placeholders, %8 for the heading and %9 for the second text. On landscape, %9 is the session inside "ACADEMIC YEAR %9". On portrait, %9 is the subtitle line. Both values go into the same single `arg` call. I could run a second `arg` or a string replace after the first, but then a value like "%3" in a school name would get substituted. The existing comment already insists on one pass, so extending the multi-argument call keeps that guarantee. Both values go through `htmlEscape` like every other value. That also means the portrait fallback changes from a pre-escaped "&amp;" in the template to a plain "&" in code, which escapes back to the same markup.

The fallback rules take some thought. The portrait subtitle only makes sense under the fixed name "GOVERNMENT COLLEGE". If a real school name is set, printing "OF TECHNOLOGY & SCIENCES" under it would be wrong, so that line becomes empty. The portrait card shows no session, so the session field matters only for landscape. Both name and session are trimmed first, so a profile with only spaces counts as empty and the fixed texts appear. To capture the new locals, the lambda passed to `framedFace` needs to capture by reference instead of only `values`.

`FrontValues` needs `institution` and `session` members. Whatever builds it has to read `inst_name` and `current_session` from the `institution_profile` table, and that caller still needs checking. The staff dossier has the same issue with its "TESSIVAR TECHNOLOGY" heading. It should get an institution-name parameter with the same trim-and-fallback rule and escape the heading. I also need to confirm that a long name still keeps the dossier to one page.

The tests should cover four cases. With a landscape card and a real name and session, the name and "ACADEMIC YEAR 2026-2027" appear, and none of the fixed texts do, including "2024/2025" and "OF TECHNOLOGY". With a portrait card and a real name, the name appears and none of the fixed texts do. With an empty landscape profile, the card shows the old name and year. With a portrait profile whose name is only spaces, the card shows both original lines. A name containing an apostrophe, such as "St. Joseph's", checks the escaping. The existing test that looks for "ACADEMIC YEAR 2024/2025" with an empty profile should keep passing.